When a page is saved in place, because its folder refuses new files but the page itself may be written, a failed write leaves the page short and its old contents are lost. The old bytes should survive such a failure, or a kill, and the tests need a way to make writes to the page fail part of the way through.

The test helper header today offers FailReadingAfter. That helper filters SYS_read through a seccomp user-notification listener, and its watcher fails every read of the named file after the first `passes`. To test the new save-in-place path, I need to make writes to the page fail, and sometimes only a few times, so that the write-back of the kept copy can either succeed or fail as well. So I am generalising it into FailCallsOnFile, which takes the syscall number, the passes and a count of failures. FailReadingAfter stays as an inline wrapper with a very large failure count (1 << 30), so existing callers keep their behaviour. That wrapper needs SYS_read, which means the header now includes sys/syscall.h.

The new filter can also catch writes, and starting a thread may itself write; the comment says the sanitizers' runtime does. So the watcher has to start before the filter is installed, and it receives the listener fd through a promise. It gets -1 when prctl fails. The copy lives under $XDG_STATE_HOME/tavirel. I am adding kCopies and UseStateFolder, which makes "zustand" in the working directory, hands it to kNobody and sets XDG_STATE_HOME to it, so tests can check whether a copy is left behind and what it holds.